When a raw audio recording continues at the end of an existing file, it goes ahead even if that file is write-protected, although a fresh recording over the same file is refused. Appending should refuse exactly the files that replacing refuses, so the protection holds either way. Through a link, the recording should still land in the file the link names.

In `TMMRawAudioFile::Opened`, when `overwrite_` is off and the file already has data, `path` stays `file_name_` and is opened directly. Only the non-append branch goes through `vant::ReplacingFile`, which refuses a file nobody may write. The append branch makes no such check, so the two paths disagree. I'll ask `vant::CheckReplaceable` about `file_name_` only when appending. If it objects, I clear `path`, so the existing `if (!path.empty())` guard never opens anything. The name it resolves into `named` is not needed here, since appending through the link already reaches its target.

The `ReplacingFile` constructor's second `false` argument is going away throughout the project, because refusing write-protected targets becomes its only behaviour. So this call site drops it too. An empty file (size 0) still takes the staged route. Tests should cover four cases: appending to a write-protected file opens nothing and leaves it untouched, appending to a writable file still works, appending through a link grows the target with the link kept, and overwriting is unchanged.